Reading a settings file has no size limit. An oversized file is read whole into memory and parsed on every call. A huge or runaway settings file should count as unreadable, so reads fall back to defaults and writes refuse to rewrite it. The settings header documents a 4 MiB bound.

Today readWholeFile opens the path, uses fstat to reject anything that is not a regular file, then loops reading into a buffer and appending to contents.bytes until end of file. Nothing caps the total, so an enormous file is pulled into memory in full. I plan to add a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The settings code can then pass its own bound. I chose a caller-given limit over a fixed constant inside the reader because the reader serves other small files whose limits may differ.

I check the size in two places. The first check compares st_size, cast to std::uint64_t, against maxBytes right after fstat, which catches an oversized file before any read. fstat's size is only a snapshot, though, so inside the loop I also fail once the accumulated bytes exceed maxBytes. That catches a file that grows while it is read. The comparison is strictly greater-than, so a file of exactly maxBytes still reads. Both checks return Failed, not Missing, so a write refuses and never clobbers the file. The header needs cstdint for SIZE_MAX. Tests should cover a file exactly at the limit, one byte over, and an unchanged default call.